When DrawPieSlice3D draws a full 360° ring, meaning a slice with a hole, the flat front and back faces show a visible seam at angle 0. A pen-coloured line runs between the outer and inner rims, because the face polygon is closed there. A whole ring should have clean faces: filled in the brush colour all the way round and outlined only along its outer and inner edges. This matters for donut-style charts, where the stray line looks like a rendering defect.

At present the cap faces are built as one polygon. It walks the outer rim, then the inner rim back, at depth z0. A reversed copy at z1 is the back face. Both go to a TSolidPainter, which culls by winding and paints each visible face with a filled and outlined polygon. For a partial slice the edges at the start and end angles are real edges. For a full ring with a hole, though, the polygon has to join outer and inner somewhere, and the outline strokes that joining segment as a radial line at angle 0.

I keep the TSolidPainter path for everything except the case `sweep` reaches 360 and `hasHole` is set. That leaves slices and full discs unchanged. For the whole ring I do the visibility choice myself. I project the front face and take its SignedArea, using the same sign rule as `mirrored`. If the front faces away, I reproject the back face at z1. If neither faces the viewer I return early. I then fill the chosen face with the pen set to psClear so no outline is drawn, and restore the pen afterwards. Last, I stroke the outer and inner rims as two polylines of `steps + 1` points at the chosen z, unless the pen was psClear to begin with. Letting the painter skip one edge would mean changing its shared interface for a single case.

A test should draw a full ring with a solid pen and a distinct brush. It checks that the pixels along the joining line at angle 0, short of the two rims, are the brush colour. It also checks that the hole stays background and the outer rim still carries the pen colour.